The layout test fixture is wordier than it needs to be, and its "_Classes" hive gets Run and RunOnce subkeys under a hard-coded SID. I want the classes key to be a bare sibling of the first user's key, so tests exercise a sibling whose name extends a user's name.

Right now `SetUp` loops over `const char*` user roots: `kUser1`, `kUser2`, the S-1-5-18 and .DEFAULT hives, and a long literal SID with a "_Classes" suffix. For each one it builds a `std::string` and creates `kRunTail` and `kRunTail + "Once"` keys. So the classes hive gets the same Run subkeys as a real user hive, under a SID that is written out by hand. I want that hive out of the loop. Instead I create a single key named `kUser1` plus "_Classes", with no Run subkeys. If `kUser1` is that same SID, which I still need to check, the fixture keeps a prefix-sharing sibling without repeating the literal. Taking the loop variable as `std::string` makes the concatenation direct, so the two `key` calls fit on one line.

Any existing test that expects Run or RunOnce keys under the classes hive needs a look, because those keys will no longer exist. Expected path lists from `paths` may change too. A test should pin down that "_Classes" is reported as its own key and is never counted among `kUser1`'s descendants. I also tidy the comment on `paths` into a trailing note without changing what it returns.